Parsing JSON replies that carry one very long string value, such as a whole WAV file in base64, spends too long in the string scanner. It looks at every byte separately even when there is nothing to escape. Long plain runs should be read much faster. Errors, escapes, UTF-8 checks and reported error columns must stay exactly as they are.

Today `Reader::string` starts each run at `start = i_` and walks byte by byte until it meets a quote, a backslash or a byte below 0x20. Then it handles that byte. In a base64 payload of megabytes almost every byte is plain, so the per-byte compare and branch dominates. I want to jump ahead eight bytes at a time before the byte loop. I load a word with memcpy, which avoids alignment and aliasing trouble. I test it with the usual "has byte below n" trick: XOR against repeated '"' and '\\' and test for zero, and test the raw word for bytes below 0x20. The trick can give false positives, but only when a real stop byte exists somewhere in the word, so as a yes/no test for the whole word it is exact. On a hit I return and let the existing byte loop find the precise position. That keeps the UTF-8 validation and the error positions unchanged. Bytes at 0x80 and above have their high bit set, so they never count as "below", which is correct: they are not stops.

A test should place each kind of stop at every offset across two words: an escape, a control character, a closing quote, valid and invalid UTF-8. It should check the parsed value or the exact error column. I also need to include <cstring>.